When the artist and title together make a file name too long, the name is cut from the end. A very long artist name therefore pushes the title out entirely, and the saved file no longer says which track it is. Once the name is numbered to avoid a clash, even more of the end is lost. A long name should keep the start of both the artist and the title. This should hold for plain and numbered names alike, stay valid UTF-8, and still leave room for the temporary name.

Today `build_file_name` sanitizes "artist - title" as one string and strips leading dots. It then hands the result to `fit_stem`, which cuts from the end on a character boundary so the stem plus `kTemporarySuffix` fits in `kMaxFileNameBytes`. With a 300-character "é" artist the whole budget goes to the artist, and the title disappears. Numbered names make it worse. When `unique_destination_path` adds " (2)", it probably shortens the same stem again, which eats into whatever title was left.

I'll sanitize the artist and title separately. If the whole name fits, or the artist is empty once its dots are stripped, I keep the current path. Otherwise I split the room: I take the limit, subtract the temporary suffix, the separator, and space for a number like " (999)". Each side gets half of that room. Whatever one side leaves unused goes to the other, so a short title lets the artist grow, and the title takes whatever the trimmed artist didn't use. Cutting from the end alone cannot do this, because it always sacrifices the title. I'll factor the boundary-safe cut into one helper and reuse it in `fit_stem`.

There are several edge cases. A cut must not split a multibyte character. An artist whose cut lands inside a run of spaces gets trimmed, and the freed room goes to the title. Both sides can be too long at once, and the title can be long while the artist is short. The test should check the following for each case. The name is valid UTF-8, it starts with the kept artist prefix, and the " - " comes after that prefix followed by the start of the title. Across the plain name and two successive numbered names, the temporary path's filename stays at most 255 bytes and the title's start is still present.